The model fuzz harness checks posed vertex positions with its own local scan for the largest absolute coordinate. That duplicates work the project already does when it computes a model's bounding radius, and it does not exercise that real code. The harness should drive the project's own radius calculation on each parsed, recalculated model, so that fuzzing covers production code instead of a private copy of similar logic.

Right now, after `RecalculateModel`, the harness calls a local `Bounds` helper. It walks every triangle in `model.meshTris`, folds each `posedPos` coordinate through `std::fmax`/`std::fabs`, and writes the result to the volatile `sink`. This only exercises code inside the fuzzer. `CalcRadMax` already computes the model's maximum radius from the same posed geometry, probably over the same vertices, and it is what real callers rely on. So I want to call `CalcRadMax(model->MD)` directly and store its result in `sink`. That way any NaN, infinity or out-of-range access in the real routine shows up under the sanitizers.

Once `Bounds` is gone, nothing in the file uses `<cmath>`, so I drop the include. The comment on `sink` also needs rewording, because it talks about summing posed corners. I'll make it general: `sink` keeps what the bodies compute from being optimised away. I still need to confirm that `CalcRadMax` is declared in a header the file already includes and that it takes a `BRMDL`. A useful check is that the existing corpus still runs cleanly through the harness.